Callers of the keyed row list can look up a row by its DB id and id, but they only get back a const pointer to it. They cannot learn where the row sits in the list, and they cannot reach a row by its position without moving the cursor. Code that matches rows by key and then has to update or order them needs both. Make these available without disturbing the cursor.

Today `Peek` does the lookup. When `FUnkeyed` is not empty it walks the list in order and compares `PKey()` with the key. Otherwise it asks `FIndex.Find` with the packed key and turns the head into a position through `PositionOf`. Both paths already know the position, but they throw it away by returning `RowAt(...)` as a const pointer. `RowAt` itself is private. So a caller that wants an index, or a mutable row, has to move the cursor or search again.

The lowest-risk way is to split the search out into a `PeekPosition` that returns the index, or -1. `Peek` then becomes a thin wrapper around it, which keeps its behaviour for both the unkeyed path and the indexed path. On top of that I add a public lookup of the position by key for the DBId-keyed case, plus a const and a non-const accessor by index. None of these touch the cursor. Reusing the existing cursor-moving search would have side effects, so I avoid it.

The index accessor does no bounds check, so callers must pass 0 to Count()-1. It probably also needs a look whether handing out a mutable row while Modified is set is acceptable. Tests should pin down:
- the index of the first row with a duplicate key;
- -1 for a missing key;
- the same results while unkeyed rows are pending;
- the cursor staying where it was.